Some tests need to give the main window test doubles, such as a fake printer on the reports page or a warning pause that does not wait, before the window opens. The shared open-window test helper offers no way to do that. Because of this, the reports test keeps its own copy of the whole open-and-activate sequence. The helper should let a test adjust the window before it opens, so that the duplicated setup can be removed.

Right now the OpenWindow constructor loads the company, builds the MainWindow, attaches it to company.program, and then opens it straight away. After that it waits for the window to be exposed and activated. No step lets a test touch the window between building it and opening it. The reports test's Desk needs to set the printer on the "RPT" page and set the warning pause at exactly that point. So Desk copies the whole sequence, including the teardown that detaches the window. I'll add an optional callback, std::function<void(MainWindow&)>, as a second constructor argument with an empty default. It runs only when it is set, after AttachWindow and before Open. Existing callers keep their current behaviour.

The fakes that Desk hands over have to be built before OpenWindow and must outlive the window. I'll put them in a base struct that comes first in Desk's base list. That way they are constructed before the window exists and destroyed after it. Desk then inherits OpenWindow and passes a lambda that captures this.

Things worth testing: the printer and pause fakes really are in place for the reports tests, and the default call still opens the window normally.